The trip window falls apart when it is made small. Its least size does not cover every view the trip page can show. Depending on the means of transport, the route or explanation panel, the settings and the notes, controls end up overlapping, captions get cut, or wrapped text loses lines. This also holds on the result tabs.

Separately, the ferry boarding list "Ombord" shows nothing for a leg whose boarding was not among the entries last loaded, for example after the list was opened on a fast ferry. The stored choice (Bus for seven persons) should show as text at once.

Both need tests that pin the wanted behaviour.

Today this test file checks that everything sits inside the window after calculation, but nothing checks the window at its least size. The trip page is a stack of panels that the trip view shows and hides: explanation, route, distance, segments, road types, the settings sub-panel of each means of transport, and several notes. The least size the layout reports probably follows only the view shown at that moment. So a window shrunk on one view can be too small for the next, and the window would change size as the user switches mode. The production side gets the page to measure every view once and report the largest need as its minimum size hint. What I need here is a test that would have caught the breakage, for both passenger and freight.

I want a general checker rather than hand-picked coordinates, because the panels are many and change with data. The checker collects the visible controls that belong to the window itself, which leaves out popups. Controls are line edits, combos, buttons, labels and scroll areas. It drops any control that sits inside another control, such as a combo's own edit or a table's header, since those overlap their parent by design. For each control it reports three faults: it lies outside the window, it intersects another control, or it is below its least size. The least size is minimumSizeHint bounded by maximumSize. Line edits, combos and scroll areas stretch, so I check only their height. Word-wrapped labels are checked against heightForWidth at their present width, because their minimumSizeHint says nothing about the wrapped height. Each fault goes on its own line with the class, the object name and the first 40 characters of the text, so a failure says exactly what is cut.

The test first pins the default sizes: the passenger window at 956 x 722 outside, the freight window at the start window's frame size. It then pins that minimumSize equals minimumSizeHint and fits within the default size. The check resizes the window to 800 x 600 and expects it to land exactly on the least size, then runs the checker. It walks three areas. The first is the empty chain. The second is every result tab of a calculated ferry crossing, as table and, on the first four tabs, as chart, both with and without the explanation. The third is every means of transport with its settings open, both beside its explanation and beside its route, and with each note in turn. A note may be null on one side, so I skip it then. The comment records that a note's text scrolls when a tall view leaves it little room. At the end, no messages may have been raised.

The second test covers "Ombord". The list filters its entries by ferry kind. When it was last opened on a fast ferry it holds only that kind's three entries, so a conventional ferry's "Bus" key has no row and the combo shows blank. The fix belongs in the lookup combo: a key outside the filter is shown by its text while the list is closed. I pin that "Bil" stays after opening and closing the fast ferry's list. Seven persons on Øresundslinjen then get Ombord 3, shown as "Bus" with a real current index. Moving to the first leg and back keeps the right text. Opening the list yields "Bus" exactly once, not a duplicate of the placeholder. Picking "Fodgænger" stores 1.

For freight only the basic promise applies, since its ferry list differs. The combo is visible, the stored boarding is not empty, and it is shown as a real entry.